Two VBScript behaviours diverge from the reference engine. Under Option Explicit, a variable that code run by Execute inside a procedure declares with Dim is still reported as undefined when used there. Under On Error Resume Next, a For or For Each header that fails skips the loop. What is wanted is that the declared name is accepted. The failed loop should run its body once, and Next should then end it with error 92 (For) or 451 (For Each).

Today resolveDyn raises undefinedVariable for any unresolved global under optionExplicit. That includes a slot that Execute'd code declared with Dim. The compiler treats such a Dim as the procedure's own slot and adds no global, so the name never resolves. I plan to have the compiler record those outer slot indices. The VM keeps a per-frame list, executeDeclared_, keyed by the Frame. A frame flag, f.executeDeclared, gates the lookup so ordinary frames pay nothing. resolveDyn then only complains when the slot is not in that list. How the list is filled and cleared when the frame ends still needs a look.

For loops, forEachNext currently returns false on an empty state, which the header leaves when it failed. Instead I raise NotACollection. Under Resume Next that is passed over, so the body runs once and Next ends the loop with 451. Without Resume Next, "For Each v In Empty" should report NotACollection too. Tests should pin the body count, the value of Err inside the body and after the loop, and an untouched loop variable. They should also cover nested loops, where an earlier run's state must not be reused.